The deep-link fuzzers for CorvanePayload and ScanLoginPayload always decode with a fixed clock, so the time-dependent validity checks only ever see one "now". The clock should instead come from the fuzzed link itself. The byte fuzzers already derive their clock from the packet, and the link fuzzers should match them so expiry branches get explored.

Right now both link fuzzers pass FixedClock(1'700'000'000) to decodeDeepLink. The byte fuzzers instead use clockFromPacket, which reads four bytes at a given offset as seconds. A link carries its packet as base64url text. I want a helper that takes a DeepLinkUri and an offset, finds that text, decodes it with decodeUnpaddedBase64Url, and passes the bytes to clockFromPacket. Reusing clockFromPacket means the links and the raw packets choose their clocks in the same way.

Where is the packet in the link? If the link has a query, I use the value of the first query parameter. If not, I use the last path segment. If there is neither, I decode an empty text, and if the text does not decode, I fall back to the old fixed value of 1'700'000'000, so those inputs behave as before. The offsets differ by payload: 8 for CorvanePayload and 56 for ScanLoginPayload. I still need to check how clockFromPacket handles a buffer that is too short for the offset plus four bytes. A test should check that a link whose packet holds a known timestamp gets that clock, and that an undecodable link gets the default.